The command-line `run` subcommand only reports the final row, so anyone who wants to follow a run over time (how many B and C cells there are each generation, and where the solitons sit) has to write their own stepping code against the library. I want `run` to be able to write a CSV file with one line per generation, starting with the initial row, that gives N(B), N(C) and, when a soliton catalogue is supplied, each recognised soliton as its type and first cell. The tagging should match what the library does for the same generations.

Right now `run` reads the rule and the row, checks that the output is writable, and then does one of two things. If reverse is set it calls `returnsToSwappedStart`. Otherwise it calls `runGenerations` for the whole step count. After that it counts the live cells and writes the final row if `--out` was given. Nothing is recorded between the first generation and the last, so a time series can't be produced. The forward path has to become a loop I control, so that each generation can be measured before it is stepped.

I add `csv` and `catalogue` to `RunArgs`. In the forward branch, when a CSV path is given, I loop from generation 0 up to and including `a.steps`. For each generation I count `stateB` and `stateC` over `ringLength` and append a line. When tables exist, I append the solitons found by the new `locateSolitons`, written as type@first and separated by spaces. The plain forward run with no CSV still calls `runGenerations`, and reverse stays as it is. I don't try to hook into `runGenerations` through its poll callback, because that callback only hears progress counts. Tagging also needs a separate step: `locateSolitons` resets the low marks and calls `tagSolitons`. The phase tables are built once from `quietRing` scratch state after `readCatalogue`. The catalogue's hash goes into the provenance parameters so the output records what tagged it.

There are several edge cases. `--csv` together with `--reverse` is a usage error, because the series only makes sense going forward. I reject `--out` and `--csv` naming the same file unless that name is standard output, and I reject both being standard output. Including `&a.csv` in the list passed to `reportStream` probably moves the report off stdout when the CSV goes there. That is worth checking. The text is buffered and flushed once it passes 1 << 16 bytes or at the final generation, then `csv.commit()` is called. Cancellation is checked every 4096 generations through `job.poll()` and throws `Cancelled`. The break at `a.steps` comes before stepping, so generation `a.steps` is written but never stepped past. Tagging writes into `stepMarks`. The final live count only reads cells, and the ring still ends after exactly `a.steps` generations.

Elsewhere, the option parsing needs `--csv` with the name check, and `--catalogue` declared as needing `--csv`. The space-time module gets `TaggedSoliton` and `locateSolitons`.

The test should run 300 steps with a catalogue and check that the file has 302 lines: the header plus generations 0 through 300. It should check the header exactly. It should also step a ring by hand through the library and compare selected lines, such as every hundredth generation, against its own counts and `locateSolitons` output. Finally, `--csv -` together with `--reverse` should fail with a usage error.